Settings can be lost at exit. If the settings file has a carriage return alone inside a line, it ends up in a chip's name. Saving then refuses to write that name, after both sections have already been erased, so every setting is gone. Also, a second chip section under the same name in another case is ignored on load but becomes the chip table after one save. Loading and saving should keep the settings the user sees, and nothing hidden should surface.

Today `IniFile::load` reads with `getline`, which splits only on LF and strips one trailing CR. A CR in the middle of a line stays in the text, so "MC68HC11F1\r>>>" comes back as one value. The save at exit erases `[chipi]` and `[vrata]` and then writes entries one by one. The write of that name throws on the line break, and by then the file has lost both sections. I will make a lone CR end a line as well: read the whole file, split on CR, LF or CRLF, and take the CRLF flag from the first line's break. Then no value read can hold a break that a write would reject. The second bug is in `EraseSection`, which removes only the first section that matches. The other section, never read before, then surfaces. I will erase every section of that name.

The settings tests should pin both cases. With the lone CR, `Load` still gives COM3, eight chips, and the clean name. `SaveSettingsToIni` must not throw, and the rewritten file must hold all the entries. With the duplicate section, the chip count must stay at 7 across a save and a reload, and only `[vrata]` should remain. Separately, section and key lookups should trim their names, because writes trim them, which deserves its own `IniFile` test.